Work that runs in an isolated child process can only hand back one answer, and only after the child has exited. The parent gathers every byte first. Long jobs therefore cannot stream partial results or report progress while they run. They also cannot ask for more time, so a slow but healthy child is killed at its fixed limit. The parent should act on the child's output as it arrives, should be able to stop a child whose output it rejects, and should let a working child extend its own time limit.

Today run_in_child returns the child's whole output as a string, or an IsolationEnd. On posix, read_until appends everything to one buffer until the pipe closes or the deadline passes. The parent then calls child_outcome with the exit code and those bytes to decide the result. Nothing reaches the caller before the child ends, and the deadline is fixed at start. So progress and partial pieces are impossible, and so is a request for more time.

I am turning the parent side into a push model. Each system's run_in_child takes a ChildListener and calls take on the calling thread with each chunk as it arrives. If take returns false, the child is stopped and the result is Failed. Rather than a string, run_in_child now returns the exit code of a child that ended by itself, or Stopped, OutOfTime or CannotStart. Interpreting the output moves into isolation.cpp, which decodes frames for pieces, progress, more-time requests and the answer. That makes child_outcome in this header obsolete. A simpler option would have been a callback returning only a bool. I prefer an interface because the listener also has to report the extra time it has granted so far through more_time. Both the read loop and the final wait add that to the original deadline. On posix the poll timeout has to be capped so that an extension is noticed promptly. On Windows a reader thread with a bounded buffer keeps pipe reads off the caller's thread. The child needs its own deadline moved too, and that is what extend_own_deadline is for. The do_work comment changes because work can now send ahead of its answer.

Tests should cover several cases. A frame split across reads must still decode. A time request must let work run past its original limit. A rejecting listener must yield Failed and a dead child. A crash after some pieces must still report Stopped.